kvSetMatchingDimension currently ignores its arguments, so callers cannot loosen or tighten how closely pair lengths must agree between two fingerprints. The a and b arguments should set those length-tolerance windows for later comparisons on every thread. Invalid values must leave the windows unchanged.

Today kvSetMatchingDimension is documented as doing nothing, because the matcher reads a constant table. kvTestMEx looks up wSquareDeltaMap[len].upper to scale the squared-distance difference of two pairs, so the windows can never change. I want the windows built from a and b, with defaults 34 and 202. Those defaults probably match the current fixed table, so default behaviour and scores should stay the same. A pair of length L should then match pairs of about (a L − b)/(a + 1) up to ((a + 1) L + b)/a.

I won't rewrite the shared table in place, because a comparison already running could see half-old, half-new values. Instead, kvTestMEx fetches one table pointer through kv_square_delta() when it starts and keeps using it. A new setting then applies to comparisons that begin afterwards, on every thread, while a running one keeps its own. Some values must change nothing: a < 1 (a is a divisor), and windows that do not fit in 16 bits. The first argument stays ignored, and the frame size stays 360. Tests should pin down three things. The defaults keep today's verification results, using the new verification_card helper. Invalid arguments leave scores unchanged. A valid new a or b changes which pairs match.